The table of entries that a disk, a synced folder or another program can leave at a file's name is private to one test file. That table covers dangling links, link loops, FIFOs, folders, devices, unreadable files, paths through a file and huge sparse files. Each entry kind comes with its name, the result the bounded reader reports for it, and a way to place it. The auto-save tests now need the same kinds, to check that an entry in the way of a save name sends the download beside it. The kinds should be defined once and shared by every test that needs them, so the tables cannot drift apart.

Today one test file defines everything about these entries in its anonymous namespace: an enum `Hostile`, `HostileName` for row labels, `FoundAt` for the `WholeFile::Reading` expected from the bounded reader, `KindOf` for what `KindAt` reports once the entry is moved aside, and `PlaceHostile`, which builds each kind. Only that file can use them. The auto-save test wants a data table over the same kinds, keyed by name, so copying the enum into a second file would leave two lists to keep in step.

The shared test header in `namespace Entries` already holds the primitives that `PlaceHostile` relies on: `Native`, `PlaceLink`, `PlaceFifo`, `PlaceDirectory` and `PlaceFile`, next to `KindAt` and `RemoveAt`. So the table belongs there, as inline functions next to them. I rename the enum to `HostileEntry` so the name stays clear inside the namespace, and `FoundAt` to `ReadingOf`, which says what it returns. `KindOf` stays in the original test file, because it describes the moved-aside behaviour of that suite rather than the entries themselves. The header comment also changes: these entries now stand at any name the program reads or writes, not only at the name of "a file of ours".

The header now needs `WholeFile.h` for the `Reading` values and `<sys/sysmacros.h>` for `makedev`. The device node is made with `mknod(S_IFCHR, makedev(1, 5))` so that it reads zeros without end, as /dev/zero does. The original test file drops its own `sysmacros` include and switches its remaining uses to `HostileEntry`. The oversized entry is a sparse file resized to `qint64(20) << 30`. I change its label to "sparse 20 GB" so that rows say what it is. That renames rows in the existing table, which is acceptable, but labels must stay distinct because `addRow` uses them.

There are some edge cases. Both `mknod` for a character device and a zero-mode unreadable file depend on who runs the tests, so `PlaceHostile` simply reports failure by returning false, and callers should check it. Whether each test also needs to run as a non-root user to see an unreadable file really refused still needs a look per test. The "path through a file" kind places a regular file where a folder is expected; the reading happens below it. The auto-save table probably has no use for it, since it places entries at the save names themselves.

For tests, the existing table must keep passing with the same expected `Reading` for every kind, now taken through `ReadingOf`. The new auto-save table should pin down that each kind at a save name leaves the entry as it was, and that the whole set lands beside it as "(2)". It should also check that the status line names what stood there and where the download went, and nothing more.